At an alarm's minute the clip is only opened then, so sound or video can start late. The clip should be opened a few seconds ahead, but only when nothing is playing. At the minute, the alarm must still play whatever the alarm settings then name, even if they were edited after the clip was opened.

Today CheckAlarm opens and plays the alarm file only once the minute is reached, so loading time falls on the alarm itself. The engine header needs a way to say when preparing should happen and a call that opens NextAlarmFile through the viewer's Prepare. I return an invalid moment when there is no alarm minute, when the file is blank, or when the minute is more than a tick plus the lead time away. That keeps the window to at most one single-shot timer per minute, restarted or stopped on every Tick, because the slot can change between ticks. PrepareAlarm does nothing if it is called early or while PlaybackState is non-zero. CheckAlarm keeps deciding what plays at the minute.

Separately, dateChanged now carries the previous date from the engine's m_lastSeenDate. The window then no longer tracks its own copy for month rollover, and a sleep across a month boundary still rebuilds the grid. Tests should pin three things: no prepare moment two minutes ahead; a moment five seconds before the minute and no preparing before it; one prepared, unplayed clip at that moment. After the alarm is edited, the new file plays at the minute.